Exact numbers lose precision inside CpVarAffine expressions. A Fraction or Decimal coefficient or constant turns into an int or float as soon as it joins an expression. A Fraction that is passed through again is cut down by limit_denominator. And the constant of a scaled row can only be read as a double, so a large integer constant or a non-dyadic fraction comes back rounded. Indicator constraints then judge their side against a rounded constant. Exact values should stay exact through the expression, and only become ints or floats where CP-SAT's own operators need them.

Today `is_number` accepts only ints and floats, including bool. `plain_number` lets ints, floats and lists through unchanged. Any other real goes through `int_or_float`, and for real types the result is re-parsed from its string as a float. So `Fraction(1, 3)` becomes 0.333…, and a Decimal takes the same route. `fraction_of` always builds `Fraction(str(n)).limit_denominator()`. For a float that is the intended "nice" fraction. For a Fraction with a large denominator it silently changes the value, and for an int the string trip is needless. There is also no way to ask a CpVarAffine for its constant other than the generic double readers, which is why indicator handling on a scaled lhs cannot be exact.

I want a Fraction to be a first-class number in this file. I find `fractions.Fraction` once and cache it, and compare the exact type, so subclasses are not accepted. `is_number` then includes it. `fraction_of` returns `Fraction(n)` directly for an exact int or a Fraction, and keeps the string-plus-limit_denominator path for everything else, floats included. In `plain_number`, a Fraction, or a non-Real such as a Decimal, is read through `backend::read_num`. When the reading is exact, I return an int if it is whole and otherwise a Fraction. Anything that fails that test falls back to the old int-or-float path, so existing behaviour is kept for other types.

The place where exactness has to end is `fold`, where operands meet CP-SAT's operators, and those take only ints and floats. There I convert a Fraction operand with `num_int_or_float` before the CpVar wrapping. Widening `is_number` has one side effect in `affine_truediv`. There `is_number` decides whether a divisor skips the `other_real` path, and a Fraction divisor should keep going through that path as before. So I spell that check out as `PyLong_Check || PyFloat_Check` rather than relying on the widened predicate.

For the constant, I register a reader with `backend::add_constant_object_reader`. It recognises a CpVarAffine by its exact class, expands its infos, and returns the Linear's constant as an object. If expansion gives nothing it returns 0. The reader has no `tk::Args`, so `Names` needs a second constructor that resolves `Fraction`, `CpVar` and `cp_model_helper.IntAffine` from a saved globals dict. I keep that dict from `define_cp_var_affine`. The define function may run more than once, so I register the reader only on the first run, to avoid a duplicate entry, while still refreshing the stored class. On the CP-SAT side, `sat_constant` moves to an object-returning reader: the exact int offset for integer expressions, 0 for a bare variable, and the float offset otherwise. `add_gen_constr_indicator` uses `expr_constant_num` and `judge_side`, so that it can move the lhs constant to the right exactly.

Edge cases I want to watch:
- A whole Fraction such as 4/2 must come out as the int 2.
- A Decimal like 0.1 should become `Fraction(1, 10)`, not a float.
- NaN must still be refused before any of this.
- bool must still map to 0 or 1.
- A Fraction divisor must still divide correctly.
- Constants beyond 2**53 must survive unchanged.

Tests should cover these points:
- `CpVarAffine` built with a Fraction coefficient keeps that Fraction in its stored numbers.
- A Decimal operand is stored exactly.
- Folding to CP-SAT yields only ints and floats.
- An indicator constraint whose lhs is a scaled row with a huge integer constant, or a one-third constant, is judged and posted exactly.
- A side that can never hold fixes the binary to its other value.